Scanning a large folder into the track grid is slow, and it gets slower as the grid grows. Every value of every file looks up its table column by name, and filling in a newly read row seems to cost more than the value it stores. When a file brings a field the grid has no column for yet, the new column has to be added mid-scan. That must not lose the row being filled, and it must not make the views rebuild all their rows. Scans should stay quick on big folders while rows and values come out exactly as they do now.

Today FillTrackRow checks each value line with tracks.columnIndex(TrackFieldName(line.fieldId)). That is a case-insensitive name search, done once when hunting for missing fields and again for every value it writes. After the optional restructure it always calls tracks.last() and tracks.edit(). MemTable is changing so that an appended row reaches the views only when posted, and moving the cursor posts. Under that rule the unconditional last() would post the half-filled row early, and every value set afterwards would notify on its own. That defeats the point of telling views about the row once, already filled.

I will keep a hash from field id to table column, filled in AddTrackField from the index addColumn returns and cleared in ResetTrackFields. FieldModel probably has no equivalent to reuse, so TrackList owns it. "FileName" stays out of the hash, which matches fieldIdOfColumn giving -1 for it. A tableColumnOfField accessor replaces both name lookups. Only when fields are missing do I post the row first, so the views already hold it before the rows pass through the spare table and take only the new columns. Afterwards I go back to it with last() and edit(). Otherwise the row stays in its insert state and is posted later with all its values.

I still need to check that restructure keeps the index of every existing column. If it rebuilds columns in a different order, the hash goes stale. I should also check that no other code adds columns without going through AddTrackField. A test should scan files where a later one brings a new field. Earlier rows must keep their values, the new row must get all of its values including the new field, and the view's row count must match the table's. After a reset, no field should map to a column.